The background task's repaint throttling can't be tested reliably, and it carries stale state across runtime restarts. Whether the first clock check repaints depends on how far the steady clock is from its epoch. The "every few thousand calls" rhythm is tied to a lifetime call counter, and a fresh runtime start does not clear the throttle. Tests need to drive the clock the background task reads, with an empty setting meaning the real steady clock again. The first check after start should always repaint. Separately, two runtime trace entries should read as plain descriptions rather than internal function names.

Today `RuntimeBackgroundTask` bumps `backgroundCalls` and only goes on when the low twelve bits of that counter are zero, so the clock is read on every 4096th call of the process lifetime. `lastRepaint` starts as a default `time_point{}`, which is the steady clock's epoch, and `RuntimeInit` never clears it. So the first look repaints only because "now" happens to be far from that epoch. After a re-init, the throttle remembers the last run's repaint time, and the call phase carries over too. With a clock a test controls, values near zero would make the first look wrongly skip the repaint.

I'll keep `backgroundCalls` as the plain cumulative count that `BackgroundTaskCalls` reports. I'll add a separate counter that `RuntimeInit` resets and the task clears each time it actually reads the clock. `lastRepaint` becomes optional and is reset at init, so "never repainted" is explicit rather than encoded as the epoch. I'll also add a clock function in the state: when it is empty the task falls back to `steady_clock::now()`. I'm choosing an injected function over simply setting `lastRepaint` from tests, because only a controllable "now" lets a test check the 50 ms window. The header needs `<chrono>` and a declaration for the setter.

One edge case: the counter is incremented before the loop and running checks. If it passes the threshold while the loop isn't running, it stays there until a clock read. The first call after the loop starts therefore reads the clock straight away, which seems right.

A test should set the fake clock and have a running loop. It should then check that 4095 calls don't repaint and the 4096th does. It should check that the next look at +49 ms doesn't repaint and one at +50 ms does. After `RuntimeInit`, the first look should repaint again. Clearing the clock afterwards should restore the steady clock. The trace wording for external classes and the plug-in entry table changes too, so any test matching those trace strings probably needs a look.